Audio that passes through rate conversion comes out with audible hiss on sibilants. The resampler does straight linear interpolation between neighbouring input frames, so an upsampled voice carries images of its spectrum and a downsampled one picks up aliases. We want rate conversion that keeps those artifacts far below audibility, more than 100 dB down. Output must still not depend on how the input is cut into blocks, and nothing should change when the input and output rates are already equal. Callers should keep streaming frames in and finishing at the end as they do now.

Today `LinearResampler` keeps the fraction inRate/outRate exact and places output frame j at input position j * inRate / outRate. It interpolates between the frame under that position and the next one, and keeps a small window of input frames. That is drift-free and independent of block size, but linear interpolation is a weak low-pass filter. Energy above the new Nyquist folds back, and images of the old spectrum stay well above the noise floor. That is the hiss. Patching the interpolator with more taps or a better window would mean writing and tuning a polyphase filter by hand. libsoxr already does linear-phase rate conversion at high quality with interleaved float32 I/O, so I wrap it in `Resampler`. It is created with SOXR_FLOAT32_I on both sides and SOXR_HQ quality.

The new class owns a `soxr*`, so it gets a destructor and loses copying. When the rates are equal I skip soxr and append the frames as they are. If `soxr_create` fails I log with qWarning and leave the handle null, and push and finish still need to behave sensibly then. The contract changes in two ways. The filter holds back a few milliseconds of output until more input arrives or `finish` flushes it. The total becomes about n * outRate / inRate instead of exactly the ceiling, so the header comments must say this. The converter class that holds the resampler as a member switches its type, and the build has to link libsoxr.

The old ramp tests depend on exact interpolated positions and no longer apply. Instead I feed a sine in blocks of different sizes and check that the results match. I fit the sinusoid to confirm the amplitude is kept and the residual is small. A Blackman-Harris-windowed Goertzel measures the image or alias frequencies a few kilohertz away, so I can assert they sit far below the tone. I also check the output length against n * outRate / inRate and that equal rates pass through untouched.